The colour mapping from data values to palette colours runs once per frame, and nothing measures it on its own. The benchmarks only time whole-frame stepping and seeking. I want a standalone measurement of mapping one frame's worth of values, so that changes to the inner loop can be judged.

The benchmark file times StepForward and SeekFrame. Those runs include file reading, so the cost of TDataToColor::MapValues is hidden in them. Its loop computes a fractional bin per value. It clamps that bin to the palette range with a branchy if/else, sending NaN and negatives to index 0 and values at or above bins to the last colour. I am rewriting that clamp as std::min/std::max so it can compile without branches. That keeps NaN at the first colour, since std::max(0.0, NaN) returns 0.0. I need a number to show whether the rewrite pays off.

I am adding a MapValues benchmark over 100000 values drawn with a fixed seed from -90 to 50. The palette range is -80 to 40, so both clamp ends are exercised and the random spread defeats branch prediction. It needs <vector>. It reports items processed, and DoNotOptimize on the output keeps the work alive. The benchmark only measures. Correctness of the clamp, including NaN and values past the ends, still wants its own test.